After a save, the folder store reads the student file back to remember what it holds. If another program replaces the file between the write and that read-back, the store takes the stranger's content for its own and stops noticing the replacement. The store should remember exactly what the save wrote, without reading the file again.

Today FolderStudentStore::save calls StudentFile::save and then remember(path). That reopens the file and stores a SHA-256 digest of whatever is on disk at that moment. This leaves a window after the rename. If another writer replaces the file there, the digest records their bytes, and replacedSinceSeen would later call the file unchanged. Reading back to confirm seems natural, but it is the cause of the problem. Only StudentFile::save knows the full bytes it wrote, because it keeps any tail past the first record. So I'm giving it an optional output that receives that content, filled only when the write succeeds. A null default keeps other callers unchanged.

The store can then fingerprint the content in memory. For create and rewrite, the record bytes are the whole file. The unit test should use a file with a tail and check that the reported bytes equal what load-free reading of the file returns afterwards.